Two Linux platform source files each define their own private `Fd` RAII wrapper for file descriptors. The two copies have drifted apart: different constructors, different validity checks, and only one has `release`. I want one shared descriptor-owning type used in both places, so fixes and behaviour stay consistent.

Right now this file has a local `Fd` class. It is move-only and closes on destruction. It exposes `get()` and `valid()`, plus a `close()` that closes immediately and returns whether `::close` succeeded. That matters because a failed close can be the first report of a failed write. The socket-side file has a different `Fd`. It has a default constructor, `release()`, a public `reset()` and `explicit operator bool` instead of `valid()`, and it has no reporting `close()`. The duplication is the problem, not a bug in either copy.

I'll move one class into a shared Linux header that both files include, and keep `using Fd = UniqueFd;` in each so call sites don't churn. The unified type has to cover the union of both interfaces: default construction, `get`, `valid` and/or `operator bool`, `release`, `reset`, and a `close()` that still returns the result of `::close`. Otherwise this file's write-error path silently loses its check. I still need to look at how `close()` behaves on an already-invalid descriptor. Tests should pin down move semantics, that `close()` returns false on failure, and that `release` prevents the close.